When another user of a shared data folder puts something else under the lock file's name, the lock manager uses it anyway. That might be a second name (hard link) or a link to one of the user's own files, or a folder, placed either before the first lock or in place of the lock file while the program runs. Locking then lands on the user's file, and the program's own mutual exclusion can break. I want anything that is not the program's own lock file moved aside and kept, never opened as the lock. The user's file must keep its content, mode and lock state, and programs must still lock each other out.

Today the lock file is opened by its path. `openAt` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. On `EACCES` or `EROFS` it falls back to a read-only open, and it returns -1 only when a read-only folder has no lock file. Whatever sits at that name is accepted as it is. A symbolic link is followed to its target, and a hard link to someone's file opens that very inode. The byte-range locks taken for tables then lie on that file. A folder under the name probably just fails the open and leaves the manager unable to lock at all. The `lastPathCheck` time point suggests the path is looked at again only now and then, so something swapped in while the program runs can go unnoticed for a while.

The cause is that the name is trusted and the path is resolved again on each open. I want to reach the lock file through the folder held open as a `detail::Folder`, which the new folder code provides. Then a rename or a link swapped in for the folder's own name cannot send the lock elsewhere. Before using what is under the name, I check it with `fstat`/`lstat`: it must be a regular file with a single link, and not a symlink. If it is anything else, it is renamed to a name of its own in the same folder, with a random part from `getrandom`, and a fresh lock file is made exclusively in its place.

I can think of two other fixes. Adding `O_NOFOLLOW` stops the symlink case but not a hard link. Refusing to run when the name is wrong would let anyone with write access to the folder stop the program. Deleting the planted entry would throw away a user's folder or link. Moving it aside keeps everything and lets the program go on. The periodic path check goes away, because the check now happens against the open folder whenever the lock file is reached.

There are edge cases to cover. The swap can happen after `forFolder` has already opened the lock file, so an acquire must notice that the entry under the name is no longer its own and redo the move-aside and recreation. Otherwise two processes would lock different inodes and stop excluding each other. The read-only folder path without a lock file should keep working as before. The new name for the moved entry must not collide, so the rename should not replace an existing entry and should retry on collision.

Other parts have to move with this. The `Impl` gains the shared open folder. The includes drop `limits.h` and `stdlib.h` and take `sys/random.h`. Callers that build the lock path from the folder name probably need a look, as does the engine-level test that removes the lock file after the data folder is swapped for a link.

The test runs four cases: a hard link made before the first lock, a hard link put in place of the lock file while running, a symlink, and a folder. Each case checks that another process gets `Busy` on the same table. It checks that the entry under the lock name is now a regular file with one link and an inode different from the user's file. It checks that the user's file still holds its text and mode 0640, and that `F_OFD_GETLK` at the table's offset on that file reports no lock. Finally, it checks that exactly one entry was moved aside under the aside prefix.